The value-grid and summary texts, and the refresh tick that drives follow flags and per-module publishing, currently read and write one process-wide table of modules. That blocks having more than one session, and it blocks tests that build their own module set. The texts and the tick should work on whichever module table the caller owns, keeping today's fallback to module 1 for numbers not in use.

Today GridCellTexts and SummaryText call ShownValues(module). That helper reads the global Modules array and falls back on a separate global Values table when the number is invalid or not present. TRefreshTick touches Modules[module - 1] directly in AdoptFollowFlags and SetFollowBox, and its EachModule helper steps module 1 with ConfigSetup.TipQVS. So all of this state is tied to globals that the session is moving away from, now that the session owns the run's settings and log.

I'll pass the table explicitly. The free functions take a const TModuleTable& as their first parameter. TRefreshTick holds a TModuleTable& set through an explicit constructor. That means it can no longer be default-built, so its owner (probably the session) has to construct it with the run's table. The table it refers to must also outlive it. The fallback becomes modules[0].Values rather than the old Values global, which keeps "reads as module 1" true. EachModule then just walks present modules by their own DevType. That relies on module 1 being marked present and carrying the right type, which still needs a look. Callers of the old signatures must be updated. Tests should pin down that an absent or out-of-range number shows module 1's values, and that follow boxes change the passed table, not a global one.